Two cadence tests overlap: one walks through a roam, and a separate one checks only that a timer tick landing inside a held link loss runs no pass of its own. The roam test should also cover a tick falling inside the gap, so one realistic scenario pins both behaviours and the narrower duplicate test can go.

The roam test in ALostLinkIsWaitedOutUntilItIsBackOrThreeSecondsAfterTheLoss starts tracing right after StartDialog, so the link loss comes before timer 100 ever ticks, and that test says nothing about a tick inside the gap. ATickInsideAHeldLossLeavesItsPassToTheHold covers that case, but with a bare loss and return: advance 9s, announce kLinkLoss, advance 1s, expect no pass, announce kLinkBack, advance 1s, expect one pass. That is a thinner version of the roam. I'll add the same Advance(9s) before TraceOn in the roam test. The loss then lands at 9 s and timer 100 ticks at 10 s, inside the wait, and its pass has to be folded into the wait's own. A comment will say so, and I'll delete the standalone test.

The tick at 10 s happens at the end of the first Advance(1s), right before the kChange announcement. So a station announcement and a timer tick fall at the same moment during the hold. The existing Passes() counts later in the roam test, ending at 2 and then 3 after the final 1 ms, must still hold with the shifted start. If the tick were wrongly counted as its own pass, those counts would be off by one. That is exactly what the merged test must pin down, so I need to check each expectation against the new timeline rather than assume it carries over.